The earlier-session reader's tests never read an xorriso image holding a file larger than 4 GiB. Writing such an image in full would put gigabytes on disk for a single test. Joliet names that need UTF-16 surrogate pairs are not covered either. I want an xorriso case with a 4.5 GiB file read through Joliet, and a name outside the Basic Multilingual Plane in the long-name trees. The suite should stay quick and light on disk. I would also like the test cases to state plainly what each image is made with, and the damage tests to be easier to read.

Today `XorrisoDisc` has xorriso write a complete image to `x.iso` and checks that the shell returned 0. It then sets `disc.Sectors` from the file's length. That works for small trees. With `Tree::Huge` it would write a 4.5 GiB file and read all of it into memory, so there is no xorriso case for a multi-extent file. Only our own writer's output covers that case today, in `OursHugeRockRidge` and `OursHugeJoliet`.

The reader only needs the descriptors and the folder records, and those sit at the front. My plan is to run xorriso with `-o -` and pipe the output through `head -c 16M`, keeping just the head of the image. `disc.Sectors` can no longer come from the length of what was kept. Otherwise the big file's extents would point past the end, and the reader would reject them. So I take the volume space size from the primary descriptor, at byte 80 of sector 16, and use the larger of that and the kept sector count. That read is only safe if more than 17 sectors came back, so I guard it and expect that size instead of the exit status. Once `head` stops reading, xorriso is cut off early and its status says little, so I drop the exit-status check. To make sure the folder records fall inside the kept bytes, I move the big file into `src/ZZ`. Its data then probably lands after everything else, though I should confirm xorriso's ordering. The new `XorrisoHugeJoliet` case needs `-iso-level 3` so xorriso splits the file into extents.

I also stop building xorriso's options from `joliet` and `rockRidge`. Each case carries its full option string, and a null string means our own image, which makes the `Maker` enum redundant. I weighed keeping the enum and adding flags for level 3 and UTF-16. But explicit strings read better and let `XorrisoJoliet` pass `-joliet-utf16`. That option matters because I change the unicode file name to end in U+1D11E, which is four bytes in UTF-8 and a surrogate pair in UTF-16. The mode check becomes a single expectation that only binds for our images, and it prints the mode in octal. For `src/tool` I keep the permissions change but drop the old-time `utimensat`. The time check already compares against whatever `stat` reports. Dropping the `utimensat` lets me drop `<fcntl.h>` and `kOldTime`.

The damage table gets simpler. I compute the root's extent once from the clean image. Each damage gets a pointer to the head bytes and is identified by its expected message, so the separate name field goes away. The cases and their messages stay the same.

In the random-damage loop, two details need care. The last case used to bound its pick by `h[at]`, which an earlier damage in the same round may already have changed, so it needed a fallback to 1. I bound it by the clean record's length instead, which keeps writes inside the original record. Case 1 flips a single bit rather than writing a random byte, giving subtler damage across the records. The tables of places, lengths, record lengths and flags become named arrays, and the far-past-the-end place uses `pick(99)`.

Elsewhere, the reader's header comment should spell out its limits, and it should note that ";1" is stripped in Joliet too, which the new Joliet cases rely on. The test has to show that the huge xorriso Joliet image reads with every file, including the 4.5 GiB one at its full size. It also has to show that the four-byte name comes back intact through Joliet.